Identical inputs still go through extra work. Before linking line to line, the engine scans for a line that occurs only once, and when it finds none it tags and interns every line. Inputs that differ only in what -b, -w or -i ignore are not recognised as matching line for line, so they still go through the full comparison. Rekeying under those options also re-derives tags that interning already computed. Both cases should be cheap, and -b/-w should count blank space as GNU diff does: every C-locale isspace byte, not just space and tab.

Today, when both sides have the same bytes, `Prepare` cuts lines from side 1 and calls `HasUniqueLine`, which copies the lines to side 2 while hunting for a line that occurs once. Only if it finds one are the sides treated as twins. Otherwise `TagLines` runs and the lines are interned with `sameBytes` set. So two identical files made of repeated lines pay for tagging and interning they never needed. I want the same-bytes path to always be twins. Twin lines are linked without any lookup, so they need neither tags nor ids. The path becomes a reserve, `AdviseHugePages` on the new storage, a plain copy, and `twinLines = true`. That lets the `FindUniqueLine` machinery and `LineKeyHead`, which existed only to feed it, go away.

The second need is with key options. `RekeyLines` used to get only `idCount` and had to recompute the tag of each distinct text whose key is the text itself. Interning already knows those tags. So I give `InternTable` an optional vector that it clears on construction, and `Intern` appends the line's tag whenever the returned id equals the count before the call, meaning a new text. Ids are dense and in first-seen order, so the vector is indexed by id, which is what `RekeyLines` now expects. Both `InternCompacting` and `InternLines` take the pointer. I pass it only when `options.Any()`, so plain runs keep no tags. `InternLines` no longer takes `sameBytes`, since that path never interns now.

After rekeying, the two sides can turn out identical under the options, for example when they differ only in trailing blanks with -b. Instead of sending that through the full diff, I compare `textId`s line for line with `std::equal` over both ranges. The four-iterator form also handles unequal lengths, and two empty sides count as the same. If they match, `twinLines` becomes true. I still need to check that whatever consumes `twinLines` and `idCount` later is fine receiving key ids here rather than text ids. Probably it is, since twin linking ignores ids.

Separately, `IsBlank` and `BlankBytes` widen to tab through carriage return plus space, to match GNU diff's -b and -w. The word-at-a-time `BlankBytes` must stay exact, because runs are skipped on its say-so. Its range trick has to reject bytes with the high bit set.

Tests should cover several cases. Identical files with no unique line should report no differences. Files differing only in spacing under -b or -w, or only in case under -i, should report none. Form feed, vertical tab and carriage return should count as blank space. Sides of different lengths whose common prefix has equal keys must not be taken as twins. With options, repeated texts must still rekey to the same ids.